The rule for how many bytes to replace when input holds broken UTF-8 is written out twice: once here as `bad_size`, and again in the tokeniser's escaping and validation code. The two copies must stay identical, or the two paths will split broken input differently. I want one shared definition that both use, with no change to how either path behaves.

Today `bad_size` works out the bad length itself. It rejects leads outside C2–F4 with a length of 1, narrows the allowed range of the second byte for E0, ED, F0 and F4, and then takes continuation bytes up to the expected count. It sets `*cut` when that prefix reaches `avail` while still short of a full sequence. The tokeniser's `BadLength` does the same walk, only it counts the total length instead of continuation bytes. I will move that walk into the UTF-8 module next to `QLTP_utf8_sequence` so there is one copy to maintain. Making one file reach into the other's internals would be worse. `is_cont` is then unused and goes, and `Escape` and `Validate` switch to the shared function.

For `*cut` I rely on the existing classifier. The prefix is cut exactly when the bad length runs to `avail` and `QLTP_utf8_sequence` reports -1, a well-formed prefix cut by the end. This should match the old `k <= t` test. A valid lead alone at the end should count as cut. E0 followed by 80 should give a length of 1 and not count as cut. A bad lead as the last byte should give 1 and not count as cut, which relies on `QLTP_utf8_sequence` probably returning 0 there, so I should confirm that. Tests should pin these cases, plus F4 90 and ED A0, which must not swallow the good byte that follows.